The field map, its colour legend and the X-axis profile can only show values relative to the beam centre: the legend reads per cent and the profile axis 0 to 1.2. Users now want air kerma shown in absolute units (µGy/mAs). The false colours should still mean the same relative deviation, but the legend marks and the profile's value axis should read in those absolute units. This lets a reader take a dose rate straight off the picture without working it out from a percentage.

Today DrawFieldImage colours each cell with FieldScaleColour applied to the grid value directly, so it assumes a relative grid where 1.00 is the beam centre. AddFieldLegendLabels creates eleven per-cent marks, "120" down to "70", from a table kept inside that function, and DrawProfileAxes can only number its value axis 0 to 1.2. A grid in µGy/mAs would land far off the 0.70–1.20 colour scale, and the legend and axis would label it wrongly.

I'd rather keep one colour scale than build a second one for absolute values. So DrawFieldImage takes a `unit`, the value at the beam centre, and divides each cell by it before choosing a colour. It defaults to 1.0, so relative callers are unchanged. For the legend I don't want to rebuild the labels on every quantity switch. A new LabelFieldLegend finds the existing labels by name and rewrites their captions: with `unit` > 0 it writes unit × percent / 100 at three significant figures through ScaleNumberText, otherwise the original per-cent text. That means moving the mark table to file scope so both functions share it. Absolute numbers like "10.2" are wider, so every mark shifts to one common left edge of 570 twips and goes back to its own left when returning to per cent. A label that isn't found is skipped. DrawProfileAxes gets a `unit` as well, for numbering the value axis in the absolute scale when `numbered` is set.

Callers in the live window and the form need to pass the unit when the absolute air kerma entry is chosen. Tests should check that per-cent captions and positions come back exactly after going absolute and back, that the 100 mark reads `unit` itself, and that the colours are the same for a relative grid and for that grid multiplied by `unit`.